When a second structure window comes to the front, the distance search explorer shows that window's own empty record. The status line, though, may still describe the previous window's search. It should say "No distances searched." so that it matches the front window's empty result and does not mislead the user.

In the test EachWindowKeepsItsRecordUntilItCloses, a search from Cl in the first window gives a DistanceSearch with results. Opening Quartz.ovtx and updating the floating windows switches to a second, different record. The test checks the To browser's entries for that record, but it never checks the status text or the output browser. A stale status line left over from NaCl's search would go unnoticed. The status should follow the current DistanceSearch, not the last search that ran.

I want the test to pin down both sides. After the first search, Status() starts with "Found". After Quartz comes to the front, gOutputBrowser's model has zero rows and Status() reads exactly "No distances searched." If the explorer code keeps the old status, it probably needs to refresh the status whenever the current record changes. I still need to check that before deciding whether code beyond the test changes.